The tests that load the real draw archives still parse and merge each file with their own steps, not the way the application imports archives. They should use the same collect-and-merge path, and a failure should say why the archive could not be read.

Today realHistory() opens each path from archiveFiles(). It throws "archive missing" if the open fails. Otherwise it calls ArchiveImporter::parse into a local vector, tracking a line number and a reason, and folds the result into one vector with ArchiveImporter::merge. So the tests rebuild the merge by hand. If the application's importer changes how duplicates or ordering are handled, this fixture can quietly drift from it.

I'll switch to a history::DrawMerge accumulator and ArchiveImporter::collect. collect takes the bytes and the path and fills an error string. One combined check covers both the open and the collect, and it throws "archive unreadable: " followed by that error. The records come back through merge.draws(). The static lambda still loads the archives once per run.

The session's stepBack, stepForward and the new loadAtPicker now take a span, so this vector should pass to them unchanged. The generator can also run on a history already in memory, so backtests built on this fixture avoid re-reading files. A test should check that the merged records are ordered and free of duplicates, as the importer defines them, and that a corrupt archive throws a message naming the cause.